A stopwatch started shortly before the system tick counter wraps (about 24.8 days of uptime) breaks once the wrap passes. The label then shows nonsense negative parts such as "-1192:-71520:-4291241.-8", and the hands freeze. A run across the wrap should keep counting normally, for example from 1:2:5.3 on to 1:2:5.4, and the documentation and tests should describe that behaviour.

StopwatchDisplayStep takes the elapsed time as a double difference, tickNow minus StopwatchStartTick, and truncates it to an int64. Both readings are signed 32-bit values. When the counter rolls from its maximum to its minimum, the difference jumps to about -2^32, and the code passes it on unchanged. The llabs checks let the hundreds digit and the seconds update with minus signs, so the label goes negative and the hands stay where they were.

I want the difference computed modulo 2^32 instead. I convert both readings to uint32_t and subtract them there. Unsigned wraparound is well defined and always gives the true elapsed count, as long as fewer than 2^32 ms (about 49.7 days) have passed. After that it silently starts again from zero, and that limit should be written into the comment. StopwatchStartTick goes through int32_t before uint32_t, so the conversion to unsigned starts from an integer and not from a possibly negative floating value. Patching the double result by adding 2^32 whenever it comes out negative would also work, but it is clumsier. Because ms can no longer be negative, the llabs calls can go and plain comparisons replace them.

The header comment that documents the negative behaviour has to be rewritten. The wrap test should start at kMax - 3725300, step 101 ms past the wrap, and expect "1:2:5.4" with the hands unchanged at 5, 2, 5.